The outbox worker can only work the outbox file in a data folder. That outbox is held by a file lock, so only one machine's worker can send its pages. A room of several desks and workers should be able to share one outbox on a database server. Each worker should take due pages one at a time. A worker that dies mid-send must not leave its page stuck: that page should become unknown. A worker should also be able to send only the pages of the gates assigned to it, and "until empty" should mean nothing is left in those gates.

Today `look()` opens the folder's own outbox through `OpenFolderOutbox(options_.folder)` when the owner provides none. It then takes the sending lock, asks for due pages, and works through `pending_`, either the whole round or just the first page. `roundEnded()` decides between finishing, handing over the turn when following, and scheduling the next look at the next due time or the poll interval. `untilEmpty` checks `Unfinished()` across the whole outbox. Everything assumes one file, one lock, and a worker that sends every gate.

The options now carry a `database` and a `who` identity. A small `place()` helper gathers folder, database and who into an `OutboxPlace` so `OpenOutbox` can choose between file and server. I'll call the worker shared when `database` is non-empty. In that mode the file lock means nothing: a page is claimed with a lease, so taking the sending lock and reading due pages has to give way to its own path.

In `lookShared`, I first call `ExpireLeases()` so pages left "sending" under lapsed leases turn unknown. I add them to `notSent_`, emit `unknownFound`, and emit `countsChanged`. Then I `ClaimDue` a single page for the worker's gates. Claiming one page at a time fits the shared case: every worker races for the same rows, and holding a batch would keep pages from idle peers. I could reuse `pending_` and `nextPage()`, but they come with the lock and whole-round semantics, which don't apply here.

If nothing is claimed, I mark the worker `idle_` and end the round. If a stop or finish came in after the claim, I `Release` the page so another worker gets it, rather than letting it sit until the lease lapses. In shared mode `roundEnded` skips the next-due computation, since the server's clock decides what is due. It schedules after the poll interval when idle, and at once after a sent page, because another may already be due. The follow and lock hand-over is bypassed there.

Gates also apply to the file outbox. When `options_.gates` isn't `AllGates`, I filter `pending_` with `PageInGates`. If that empties it, I must release `sending_` and end the round, not fall into `resize(1)` and `nextPage()` on an empty list. `untilEmpty` moves into `nothingLeft`: it uses `Unfinished()` only for an all-gates file worker, and otherwise `WaitingIn(gates)`. So a shared worker stops when its gates have nothing waiting, even if another worker's page is still mid-send. It returns nullopt on failure after reporting trouble. The header needs the new options, the helpers and `idle_`. The controller passes database, who and gates through, and skips folder holding for shared boxes.

Tests should cover several things. A gated file worker must skip out-of-gate pages and finish untilEmpty while those pages still wait. A shared worker must turn expired leases into unknown counts and claim exactly one page per look. A stop that arrives between claim and start must release the page. The idle and busy rescheduling intervals need checking too.